The MULTI tokenizer is slower than it should be on long messages. Plain text is scanned one byte at a time to find the next bracket. Tag names are matched one character at a time, with a lowercase conversion per character. The small number and comma readers that every tag value goes through are called rather than expanded in place. Since every sign message goes through this code, please make tokenizing noticeably faster. Tokens, error positions and the rule that nothing past the given length is read must all stay exactly as they are today.

Today `Tokenizer::next` finds the end of a text run with a plain loop that stops at the first `[` or `]`. `findForm` picks up to two candidate slots from `kIndex.at`, indexed by the low five bits of the first two characters. It then compares the candidate's name character by character, lowercasing each input byte with a branchy `lower`. `number` and `optionalNumber` are ordinary functions that almost every value reader calls, and `comma` goes through `Cursor::take`. Each of these is small, but text and tag bodies are exactly where the tokenizer spends its time.

For text runs I want to test eight bytes per step. I load a word with `memcpy`, which avoids alignment trouble, and XOR it with a broadcast of `[` and, separately, of `]`. The usual has-zero-byte trick, (x - 0x01..) & ~x & 0x80.., then marks zero bytes. Only the lowest mark is exact, because a borrow can set false marks above a real zero byte. Taking the lowest set bit of the OR of both mark words still gives the first bracket, since each half's lowest mark is exact. This assumes a little-endian load. The word loop runs only while at least eight bytes remain, and a byte loop finishes the tail, so nothing past `end_` is read. The doubled-bracket logic around the call stays as it is.

For tag names I don't want to keep the per-character loop. I want `FormIndex` to precompute, for each entry, its name packed little-endian into a `uint32_t`, a mask covering the name's length, and the length itself. At lookup I build a key from up to three lowercased input bytes and use zero for any position past the end. One masked compare then decides the match, and `after` becomes `p + length`. No name contains a zero byte, so a name cut short by the end still fails to match, as before. The key holds only three characters, so any name longer than three would never match. I need to check every `kTags` name against that limit. The stored names are probably already lowercase, since the old code compared lowercased input against them directly. The two-slot fallback for one-letter names keeps working unchanged.

`lower` becomes branch-free: an unsigned compare of c - 'A' against 26 decides whether to OR in 0x20. Bytes below 'A' wrap to large values, so non-letters pass through untouched. That matters because the key now lowercases bytes that may not be letters. I'll force-inline `number` and `optionalNumber` with an always_inline attribute, since numbers make up most of a tag. `comma` will test the byte directly instead of calling through `take`.

The new compile-time loop fills `packed`, `mask` and `length`, so they have to be value-initialised in the constexpr constructor along with `at`. The new `<cstring>` and `<cstddef>` includes cover `memcpy` and `ptrdiff_t`.

The bracket scan is the risky part, so a test should place a lone `]`, a doubled `]]`, and the `[` of a following tag at every offset from 0 to 19. That covers each lane of a word and the byte tail. The filler bytes should sit near the brackets: 'Y', '\\', '_', 'Z', plus 0xDB and 0xDD, which differ from the brackets only in the high bit, and 0x01 and 0x80 to exercise borrows and high-bit marks. The test should check token lengths, the error offset, and that a tokenizer whose length stops just before the bracket never sees it.